The entry pool decides whether an entry is free by reading that entry's flags. Once an entry is claimed, those flags belong to the claiming thread and may be rewritten while the pool scans under its lock. Free and in-use tracking should touch only state the pool owns.

Today Take scans each block from the scan position on and treats an entry as free when flagPooled is clear. Claimed sets that bit, and Return clears it by resetting the entry to Buf{} with only flagListed. So the pool reads a field that the owning thread may be writing at the same moment, for example to set flagValueSet. If the owner ever rewrites flags without flagPooled, the entry can also be handed out twice. I will keep the marks in a byte array owned by the pool and touched only under its lock. It goes in the same calloc, after the entries, which keeps one allocation per block and starts every mark at zero. flagPooled then disappears, and I need to check for any other readers of it. Return can no longer stop at m_scanBlock, because it must clear the mark in whichever block holds the entry. Blocks double in size, so searching them all stays cheap. The scan position moves only when the entry lies before it.

The fresh block's first entry is returned directly, so its mark must be set. If push_back throws, the block would leak, so I free it and rethrow. Tests should cover four cases. An entry whose owner clears its flags must not be handed out again. An entry returned into a block after the scan block must become reusable. A new block's first entry must not be issued twice. A failed push_back must not leak.